Several places deliberately throw away a returned Status with a bare void cast, for example the result of store::liberaGravacao in CONVAUX and of store::ABERTURA in AJUST_DIR. A reader cannot tell whether each discard is safe or an overlooked error. Each such discard should state why ignoring the result is fine, so reviewers and static checks can trust it.

In CONVAUX the local junta lambda locks the table, appends from the file and commits. It then hands the resulting Status to store::liberaGravacao and casts that call's result to void. In AJUST_DIR, store::ABERTURA on Area::DIRET is discarded the same way when the area is not open. On the very next line, the registraPasta call already carries a note saying a failure is reported there. So the convention exists, but these two casts lack it. The discards look legitimate: liberaGravacao probably reports its own failure to the user, and the opener reports its own errors. Propagating the Status would not help, because neither function has a caller that could act on it.

I want to keep behaviour exactly as it is and only annotate, with short trailing comments matching the existing style. A comment that claims the callee reports the failure must be true, so I still need to check that liberaGravacao and ABERTURA do report on failure. The same pass touches other files: the unlock in substituiRegistro, gravaConfig for DIRINST, and the padded setText in listaDaInstalacao. Nothing changes at runtime, so no new test applies. Existing tests should simply keep passing.